During a scan, the status texts in the window (the caption of the current directory, the entry count and the total size) are refreshed every time the scanner processes events, and also on every wait slice while it waits for a slow directory reader. With a short event interval, this means a repaint on nearly every step. That is more often than anyone can read the texts, and the repaints cost time on large trees. The texts should change only at a readable pace. When the event interval is zero, every point should still update. The exact final state must still appear whenever a step ends.

Right now TScanner::EventPoint calls FlushDisplay every time the event pacer is due, and Await calls FlushDisplay unconditionally on each kWaitSlice (20 ms) iteration while it waits for the reader. The status texts are therefore tied directly to settings.eventInterval, or to the wait slice, and each change causes a repaint. Event processing should stay as responsive as it is now. Only the text updates need to be throttled.

I'll add a second TEventPacer, displayPacer_, that gates only FlushDisplay, at both the EventPoint site and the Await site. view_.ProcessEvents stays under pacer_. Its interval is the larger of eventInterval and a new 50 ms kDisplayInterval. If eventInterval is zero, the display pacer's interval is also zero, so it stays due at every point. Tests with zero intervals keep their exact per-point display behaviour that way. I considered raising eventInterval itself, but that would also slow event processing and Stop responsiveness, which this change should not touch. The places that show the exact state (end of a step, warning boxes, failures) probably call FlushDisplay directly and not through the pacer, so they stay exact. I still need to check that.

The header needs the new member and an updated comment about pacing. Separately, the find form can disable updates when headless, since nobody sees the paint. A test should pin down three things. With a positive interval, display flushes during a fast walk are limited to at most one per pacing interval. With a zero interval, every point still flushes. The final caption, count and size are exact after each step.